The test for clamped and console-scaled game time is a long run of updates, flag flips and expectations. It is hard to see which flags are set when each expectation runs, and the published frame time is checked on only two of the six frames. A failure gives no clue which flag combination broke. I want this test rewritten so that each frame's inputs and expected game time read as one row. It should cover the same six frames in the same order, check the published frame time on every one, and say which flags were set whenever an expectation fails.

Right now the test pushes a settled state and does six updates. The first is 0.03 s with no debug console. Then it creates the console and runs 0.6 s, fast 0.6 s, fast 0.02 s, fast with time off at 0.02 s, and time off alone at 0.02 s. Between updates it sets `fastFlag` and `timeFlag` by hand. It expects game times of 0.03, 0.25, 1.0, 0.08, 0 and 0, but it checks `FrameTime` only after the clamped 0.6 s frame (0.25) and the fast-with-time-off frame (0.02). The rule itself is simple: real time is clamped to 0.25 s and published, and the game gets it as is, four times it when fast, or nothing when time is off. A sequence of statements hides that rule.

I will describe the frames as a small array of structs. Each holds whether the console exists, the fast and time flags, the real dt and the expected game time, and one loop runs them all. For console rows the loop calls `CreateDebugConsole()` and then sets both flags. Setting both every time makes each row stand alone instead of relying on leftover state. It does mean `CreateDebugConsole()` runs on every console row, so I need to confirm that calling it again is harmless, whether it reuses or replaces the console. The no-console row has to stay first. Once a console exists, no row can say it is gone.

Each row checks the state's last time with a message that prints dt and both flags as ints, because the flags are `uint8_t` and would otherwise print as characters. It also checks `FrameTime` against `std::min(f.dt, 0.25f)`, so the published value is now pinned on all six frames. That includes the fast frames, where game time differs from frame time. The zero cases now use `EXPECT_FLOAT_EQ`, which matches 0.0 to within four ULPs rather than exactly. `std::min` probably needs `<algorithm>` if it is not already included. The comment above the test should state the rule.